When a footprint matches no library package, the hints often pick the wrong one for LEDs and diodes. A chip LED is offered the generic 0805, a 5 mm LED the RGB package because it also fits, and a diode the dual SOD323-3. A part's kind should come from its name read as a whole, its footprint and its value. Hints should prefer packages of that kind, and the ranking should follow its documented order. The suggested map should say why an LED row is commented out and rename only the pins the package lacks.

The test file covers how footprint names from four kinds of schematic programs read as package names, with the first hint for each. It also covers how a package description gives a package kind. It never checks how a part's own kind is worked out, or what happens when edit distance and kind disagree. Every case runs against the general.lbr fixture. That library probably never puts an LED package next to a generic chip package of the same size, so the LED and diode mistakes stay out of sight.

The cause is in the ranking key and in how a part's kind is read, so I treat kind_of_component and ranked as the surface to pin down. The kind should come from the footprint's word first, so D1 on LED_D5.0mm counts as an LED. Next comes the reference letters read whole: LD1 is no kind, even though it starts with the L of LED and holds the D of a diode. Last comes the value, with 10uH an inductor, 4.7µ a capacitor, 4k7 a resistor and BAT54 nothing. The ranking key should run in this order: whether a row may name the package, then kind, then reading, then distance, then pad count, then library order, then name order.

One option is to keep pinning behaviour through general.lbr. I would rather build small libraries inside each test with a libraries_of helper, where each package is written as "NAME PAD...|description". Each case then has one candidate that edit distance alone would choose and another that the rule should choose. A case only proves its step of the key if the two candidates differ at that step and nowhere earlier. The helpers numbered and pads keep the packages with twenty or so pads readable.

The LED cases carry the edge cases. A two-pin LED must get the two-pad LED5MM and not the four-pad RGB package, while a four-pin part gets the RGB one. When no two-pad LED of the right size exists, LED8 and LED10 fall back to the RGB package. When no LED of that size exists at all, sm0402 falls back to the generic 0402. A capacitor on sm0805 still gets the plain 0805, since the LED preference must not reach parts without polarity. Where pins 1 and 2 meet pads A and K, the row is not usable and is only commented. With pins a and k it is usable. Diodes mirror the LED cases: a single SOD323 comes before the dual SOD323-3 unless the part has three pins. In the ranking cases, "none stated" sits between the part's own kind and another kind, and a part of no kind takes a usable first hint. In the last case the row-naming rule wins over a closer name: SOIC8 with pads A and B loses to SO08.

The suggested map needs updating too. When an LED row is commented out, the comment should name the reason: pads 'A' and 'C' against pins '1' and '2', or four pads where the part's kind has two. A package whose pads include 1 as well as P$1 to P$3 should get renames only for pins 2 and 3. Pin 1 stays as it is, since the package already has it. I still need to check how suggested_map writes the "other candidates" part, so I can match it exactly.

The tests should pin down the following. First, a kind for each name, value and footprint case. Second, the first hint and its usability for each LED and diode footprint. Third, one ranking case per step of the key, each checked as library and package together. Fourth, the full text of the suggested map for an sm0805 LED, an LED5-RGB footprint and a TO-92 transistor, read from a small Tango netlist built in the test.